When a user stops a PBN export while the last board is being analysed, the file is still written, as if the export had finished. Stopping at any point before the write should leave the existing file untouched and report that the export was stopped.

In WritePbnFile, the analysis loop checks Stopped(job) only at the top of each iteration, before Advance and DoubleDummyTable. A stop request that arrives while the final board is being solved is never seen. The loop simply ends, and ReplaceFile overwrites the file with the analysed boards. Only a stop noticed before some board's analysis leads to the "was not written" Reason. So the user's last click is silently ignored, even though they meant to keep the old file.

I will keep the early exit inside the loop, so that a stop still skips any remaining boards. But I want a single Stopped(job) check after the loop, just before ReplaceFile, to be the one that produces the Reason message and returns. The loop itself then only needs to break. One side effect is that this check also runs when analyse is false. That seems right, since a stopped job should never write, but I should confirm that Stopped copes with a null job. A test should request a stop during the last board's analysis and assert two things: the file is unchanged, and Count carries the stopped message that names fileName.